Today the terminal front end of the game ignores the player's preferences. It always rings the terminal bell, always turns on mouse reporting when the terminal seems to support it, and always draws cells in the built-in colours. Players want a settings file, with a theme override on the command line, to decide whether the bell sounds, whether the mouse is used, and which colour theme is drawn. A bad setting should be reported but must never keep the game from starting. Without this, anyone who finds the bell noisy, the mouse capture annoying or the colours hard to read has no way to change them.

Right now `TerminalConsole` is built from the `Screen` alone. `Beep` calls curses `beep()` every time. `Open` turns on mouse reports whenever `TerminalReportsMouse` agrees, based on the `kmous` capability and `TERM`. `DrawCell` passes `cell.fore` and `cell.back` straight to `StyleFor` along with `colours_`. Nothing from outside can change any of the three. The startup code in main is about to read settings and pick a theme before the screen opens, so the console needs a way to receive those choices.

I'll pass a small `TerminalChoices` value (theme, mouse, bell) to `OpenTerminalConsole` and on to the constructor, and keep a copy in `choices_`. I could have the console look up the settings file or the theme by name itself. Keeping that in main is better: the faults are printed to stderr before curses takes over the screen, and the console stays free of file handling. The bell check goes inside `Beep`, so callers keep calling it as they do now. Mouse gets an extra check on `choices_.mouse` ahead of the existing capability test, so turning it off leaves `mouseOn_`/`mouseOff_` unset. For colour, I map each cell's fore and back through `choices_.theme.fore`/`.back`, indexed with `& 15`. I only do this when `colours_ > 0`. On a monochrome terminal, `StyleFor` probably turns the raw codes into attributes, and a theme's remapping could upset that.

Outside this file, the declaration of `OpenTerminalConsole` and the `TerminalChoices` type have to change in the header. Main builds the choices with designated initialisers, so the field order must be theme, mouse, bell. Tests should check several things. With bell off, `Beep` does nothing. With mouse off, no mouse report strings are sent even when `kmous` is present. With a theme on a colour terminal, the mapped indices reach `StyleFor`. With no colours, the cell's values pass through unchanged. Each theme table should have 16 entries so that the `& 15` index stays inside it.